Creating a network server for a USB module with aLink_CreateServer always fails today. It opens the USB link, gives up and returns 0. Connecting as a network client to a served link also fails. We want aLink_CreateServer to share the module's link over the network and hand back a working client link, with the port and interface filled in. Tearing links down must stop the server cleanly. Callers also need a way to ask which module a link reaches: its serial number, or its IPv4 address, through aLink_GetIdentifier.

Right now aLink_CreateServer opens a USB link and then calls sCreateServer, which returns aErrUnimplemented. It releases the USB link and returns 0. sOpenClientStream is also a stub that returns aErrUnimplemented, so no client link can reach a server. linkEntry keeps its server as an untyped pointer that nothing ever sets. sTeardown stops the link without any thought for a server. The pieces exist: the ZeroMQ server and the client stream. What is missing is the wiring, so the cause is plain unfinished work, not a bug.

I want a helper, sServeLink, that takes over the one use of the link the caller hands it. It creates an aServer on that link and attaches it to the entry under the table lock, but only if the entry has no server yet. A link that is already served causes the new server to be destroyed, the use to be released, and 0 to be returned. It then starts the server, reads its port and interface, and opens a client link to it with aLink_CreateClient. sOpenClientStream simply forwards to aStream_CreateClient. Setting the client's parentId to the served link means the client holds that use. Destroying the client should then release the parent through sTeardown's parentId path; I need to confirm that path does release it.

Before returning, the server needs the module's address and model. I get them over the client link itself, which also proves the round trip through the server works. The address comes from a cmdLINKSYNC packet with no data. The answer is the first packet with no data, and an address of 0 counts as aErrIO. The model comes from the fixed three-byte query sent to that address. The matching answer comes from the same address, carries four bytes, and its first byte equals the query's first byte; the model is byte 3. Each wait is 1000 ms. The whole exchange is tried up to five times with a 10 ms sleep between tries, because the module may not answer at once after the server starts. After a failed try I flush the server's FIFO so stale replies don't satisfy the next one.

Failure paths need care. If the client can't be created, I detach and destroy the server with sUnserve and release the link use myself. If the details never arrive, I detach the server and destroy only the client, which by then owns the use. The link may have other users, so it is left running without its server. sUnserve and sTeardown both swap the pointer out under TableGuard and destroy it outside the lock. That way two racing teardowns can't both destroy it, and we don't hold the table lock while server tasks shut down. In sTeardown the server must go before sStop, since its tasks keep using the link until they are stopped. The server pointer becomes a typed aServer*.

aLink_GetIdentifier is a small reader. It returns aErrParam for a null out pointer and aErrNotFound for an unknown id; otherwise it copies the entry's identifier. It goes in the header beside aLink_GetStatus, and the multicast socket gains a descriptor getter so the server can poll it. The server side probably uses that; I'll check.

Tests should pin down the following. A served module yields a nonzero client id with port and interface set. A second serve of the same link returns 0. Unanswered detail queries return 0 and leave the link alive but unserved. Destroying the client stops the server and releases the USB use. aLink_GetIdentifier reports the serial for USB and returns the documented errors.